Menu page edits sit outside the document's edit history. The page writes values straight into the document, sets the changed flag itself, and relies on the main window to turn each edit into an undo step and to redraw the page after Undo or Redo. Menu edits should be ordinary undoable steps named like "Menu A 45A". The page should redraw itself whenever the document changes, refilling its list when the radio type changes. Start-up should leave a fresh, unchanged document. Without this, undo across menu edits and radio-type changes is fragile.

Today MenuPage holds a mutable Document&. Every store path writes through storeValue into doc_.menus, sets doc_.changed, and emits menuValueEdited(bank, row, at). That covers the edit box, the DTMF text and the call-sign check. The main window listens for that signal and records a step. resetMenuPage loads the menu defaults straight into the document for its market. When a PF key names a menu the radio lacks, showChoiceRow calls the same storeValue without marking the document changed, so the row default lands in the store quietly. The page learns of outside changes only when the main window calls showMenuRow or showAfterRead, for example after undo or a read.

The root problem is that the page mutates the document itself and depends on a side channel for history. The main window is moving to a document session with a DocumentSignals notifier, where edits go through the session and every change is announced. So the page should hold the session for writing and only a const Document& for reading, so that writing around the session no longer compiles. It also drops the menuValueEdited signal. I could keep the signal and let the main window apply it to the session, but that keeps two writers and puts the redraw logic in the wrong place. Having the page call session_.Apply with a MenuValueStep(bank_, row, at) and DocumentChange::Menus keeps the step name next to the data that produces it.

The PF-key replacement is a repair, not a user edit. It must not become an undo step or mark the document changed, so it goes through session_.Correct instead of Apply. resetMenuPage becomes session_.Begin with the current radio type and unit1200, so start-up gives a fresh, unchanged document. I copy the radio type into a local string first, because Begin probably rebuilds the document and a reference into it could go stale.

The page now listens to documentChanged with showChangedDocument. Its own typing also raises that notification, and redrawing then would rewrite the control the user is typing in, which could move the cursor or reformat the text. So storeValue sets a storing_ flag around the Apply with QScopedValueRollback, which also restores it if Apply throws, and the handler returns early while the flag is set. For other changes, if the radio type is touched, the list is refilled and I try to keep the same line. The old selected row is reused only if it is non-negative and below the new count, otherwise row 0. Every non-own change then calls showMenuRow, so undo, redo and changes from other pages all redraw the selected row.

Elsewhere, the header changes its constructor, members and comments. The main window constructs MenuPage from documentSignals_, drops the menuValueEdited hookup and recordEdit, and routes undo and redo through the session. RadioCommands keeps its callback that calls showAfterRead after a read.

Tests should pin down several things. One edit of a menu value creates exactly one undo step with the expected name, and undo restores the old value and redraws the row. An own edit does not trigger a redraw. A radio-type change keeps the selected line when the new list has it and falls back to row 0 otherwise. A PF-key replacement adds no step and leaves the document unchanged. After resetMenuPage the document is unchanged with an empty history.